When a flower is planted in the flower house, its particle burst is set up by hand. The goal-bar burst in the game logic window is set up separately and builds its emitter box a different way. The flower-house test only checks that the burst is emitting and centred on the flower. It does not check that particles spread across the whole flower. The two bursts should behave the same way over their region, and the test should pin the full area they cover.

Right now `GUIFlowerHouse::Plant` shows the sprite group and sets its depth below the lowest scene, flower or outline model. It puts the effect's position at the box centre with z forced to 0 and builds `emitterBox` from centre ± `halfExtents`. Then it calls `Update(false)` and sets `emitting = 1`. `GUIGameLogicWindow::StartPendingGoalEffect` does nearly the same thing, but it builds its box from `worldMin`/`worldMax` minus the centre, and it never calls `Update`. Two hand-rolled copies drift like this, so I'll move the burst setup into one shared helper and call it from both places. Each caller keeps only its own sprite depth adjustment.

The flower-house test currently asserts only `emitting` and a centre position near `OnFlower(2)`. That would still pass if the emitter box were wrong. I'll have it check that `emitterShape` is `ParticleSystem::Box`. I'll also check the burst against the flower's own square, built from `FlowerCorner(2)` to the corner plus `flowerSize` at z 0. That check goes through a test helper shared with the game logic window test, so both bursts are judged by the same rule. The goal-bar test changes to check against the bar's `boundingBox` in the same way. Whether the shared helper treats the z extent the way the old flower code did needs a look.